Running the viewer with "/uninstall" fails when there is no display, for example in a package removal script, over SSH or in a headless session. That step exists only to clear the file associations, so it should work without a window system. Also, when the viewer window is open, desktops (notably on Wayland) show a generic icon and do not link the window to the app's desktop entry. The window should carry the app's icon and identity.

Today main builds the QApplication first and only then parses the command line. The uninstall case is handled later: it checks cmd.Uninstall, writes a ViewTrace line and calls SetFileAssociations(3). Building a QApplication opens the platform plugin, and with no DISPLAY or Wayland socket that aborts, so uninstall never gets that far. Moving the check earlier inside the same flow does not help, because the QApplication is already built by then. So I parse the params before the QApplication and, if Uninstall is set, hand off to a separate RunUninstall(argc, argv) in its own StartupUninstall unit. That unit can set up only what it needs, at most a QCoreApplication. I still need to check that SetFileAssociations and ViewTrace do not reach into GUI classes, and that RunUninstall keeps the trace line and returns 0 like the old branch did. ParseStartupCommandLine then runs twice, so I also need to confirm it only parses and has no side effects.

For identity, in step 6 I set the desktop file name to "net.corvozip.ostraview" and the window icon from the theme under that name. If the theme has no such icon, it falls back to an SVG stored in Qt resources. That fallback only works if the SVG is added to the resource file, and the installed .desktop file has to use the same base name. Both need a look in the build and packaging files.

A test should run the binary with /uninstall and DISPLAY and WAYLAND_DISPLAY unset, expect exit code 0, and check that the associations are cleared. A GUI-side test can check that the window icon is not null even when the theme has no matching icon.